The batch sheet tool can only make the usual tracing copybook sheets. Teachers also want a stroke-order (笔顺) sheet that builds each character up stroke by stroke. They also want a way to print each character's stroke count, radical and stroke names without making any pages, so they can check the data.

Today SheetsOptions holds flags for the tracing sheet, such as offline, help and print_pinyin, plus the dictation audio path. There is no way to ask for a different kind of sheet. The parser maps bare flags through flag_target, and anything it does not recognise falls through to the "unknown argument" error. I add a SheetKind field that defaults to trace, so every existing command line keeps making the same sheets. I take the enum from copybook/sheet_kind.h rather than inventing a second bool, because the composer probably needs the kind anyway and more kinds may follow. I also add a print_strokes bool next to print_pinyin, since it is the same sort of "print and make no pages" switch.

On the parser side, --print-strokes joins flag_target. --strokes sets the kind in the else-if chain and, like --no-pinyin, rejects an inline value. Both switches need lines in sheets_usage. The code that acts on print_strokes and on the strokes kind still needs a look.

Tests should pin down the following. The default kind is trace. --strokes selects strokes. --strokes=x is an error. --print-strokes sets only its own flag.